Generation today can still produce a tool call that does not fit the tool list it was given: argument keys, required fields or enum values can be wrong, and the call may not even parse as JSON. I want an opt-in generation mode that only ever completes calls the schema accepts. It should pick the same tokens as a plain greedy loop restricted to the allowed tokens. It should still find tools whose JSON is pretty-printed. It should work when a name can only be spelled byte by byte, and it should respect a step observer that stops early.

Right now generate_unchecked parses the tools, builds the prompt, encodes it, and decodes under a ConstrainedDecoder built from the tools and the shared PieceIndex. That constraint only governs part of the output, so nothing stops the arguments object from drifting away from what each tool's parameters say. The fix is a schema guide over the whole call. The engine builds the guide's vocabulary once from every token piece and shares it across requests. Each tool keeps its raw parameters text so the guide can read properties, enums and required keys. Under the guided option, the engine compacts the tool list before parsing. Otherwise a tool written as "name" : "getWeather", with spaces around the colon, would probably be missed by parse_tools.

At each step the guided choice should be the greatest logit among allowed ids. It uses the same order as the unguided argmax: logit plus 0.0, total order, ties going to the higher id. Building the full allowed bitset every step is wasteful. So the engine first takes the unmasked argmax and keeps it if the guide allows it, and only scans the set bits when it does not. That shortcut is exactly what I want the tests to check against. If the unguided winner is allowed it must also be the guided winner, and that only holds if both paths use identical ordering.

So the main test runs a reference loop written the slow, obvious way. It builds the prompt the way the engine does and maps ids at or above vocab_size to 3. It asks the guide for the whole allowed set every step and picks with !total_less on logit plus 0.0, which sends ties to the higher id. It scans only i below both V and allowed.size() times 64. It stops on guide.complete(), at max_dec_len, or when nothing is allowed. Engine output must equal this id for id, across 40 seeds with scale 1.0, two queries and two tool lists. One list is the existing kTools. The other is pretty-printed, with an enum and a required field.

Those random models also need to exercise both outcomes, so the test counts both. Some runs end incomplete, because of the length limit or because the small vocabulary has no byte tokens and no piece for "a". Some runs complete. For the complete ones, the final text must parse with parse_json into exactly two members with "name" first. The name must come back in the caller's spelling, getWeather or get_time, not the inbound rewritten form.

The second test covers byte fallback. I build a vocabulary of the special tokens plus all 256 byte tokens, set vocab_size to 262 and max_dec_len to 64, and use one tool named café. A name like that can only be written byte by byte, so whenever generation completes, the final text must be exactly the call with the UTF-8 bytes restored and empty arguments. At least one of six seeds has to complete for the test to mean anything.

That same test pins the observer. With a StepObserver that returns false on its second call, the run must report stopped and not complete. Its ids must be exactly the first two ids of the unobserved run, so the guide must not advance differently or emit anything after the stop. The test file needs <optional> and the schema guide header.